The hook registry only remembers the names of hooks it installed. To take a hook down, callers must pass the same detour pointer back in. Teardown then has to remember a separate step to forget the names. It is easy to get wrong: a mismatched detour, or a forgotten clear, leaves stale state across reloads. The registry should remember everything it needs to take each installed hook back out by itself. Each hook should be disabled at most once, and failures should be logged without escaping the plugin. Error handling should match the shared containment style other modules now use.

Today `InstallHook` calls `host::SetHook`. On success it pushes the key into a static vector, skipping the push if the key is already there. `UninstallHook(key, detour)` returns early if the key is unknown, and otherwise calls `host::DisableHook` with whatever detour the caller supplies. `ClearInstalledHookKeys` empties the list, and `Teardown` calls it right after `UninstallAllHooks`. So the key and its detour live in different places, and nothing ties the detour used at disable time to the one handed to `SetHook`. `InstallHook` and `UninstallHook` also each carry their own try/catch pair for `std::exception` and `...`.

I want the registry to record the key and the detour together in an installed-hook record. Removal then needs nothing from the caller. The record's `Remove` is noexcept and idempotent. It nulls the stored detour before calling `DisableHook`, so a second call is a no-op, and a disable that throws is never retried. A single `RemoveInstalledHooks` walks the records, removes each, and clears the vector, which makes the separate clear call in `Teardown` unnecessary. The try/catch blocks collapse into `core::Contain` with a warning callback, as in the debug command and uncryo code. `log.h` moves from plugin to core.

One behaviour shifts: installing the same key twice now yields two records, each with its own detour, where before the key was stored once. I think that is more faithful, since each successful `SetHook` should be undone, but the hook table's `UninstallAllHooks` still needs a look. It should route through `RemoveInstalledHooks` instead of calling `UninstallHook` per entry, and anything else that used `InstalledHookKeys` must move over. A test should check several things. A failed `SetHook` records nothing. Removal calls `DisableHook` with the original detour exactly once, even if `Remove` runs twice. A throwing disable is logged and does not stop later hooks from being removed. The list is empty afterwards.